The headless journal reader can read a device or an archive, but it cannot produce the printed report or the spreadsheet workbook the window offers. Anyone scripting reads has to open the GUI just to get a PDF. The reader should accept a request for a PDF and/or a workbook and write them once a read completes. The headless PDF must be the same document the window prints: the same pages, with every word placed where the window places it, apart from the printing timestamp. If the file cannot be written, the run should fail and say so.

Today the printed report's code sits with the application under app/PrintedReport.h, and only the window drives it. The headless reader's SummaryView only collects summary text. The reader has no way to write a report. To share the report code, I am moving the report into an outputs area that both front ends link. This test file's include then becomes outputs/PrintedReport.h. The headless SummaryView gets a writeRequestedOutputs hook that calls a shared WriteRequestedOutputs and sends its errors through the message port. The reader's run loop warns when an output was requested but the read did not complete. That covers any outcome other than Completed, NothingNew or FileError.

I want one rendering path rather than a second PDF writer in the reader. A second writer would drift from the window's layout, and a user would get two different reports depending on the tool. Because the goal is sameness, the test has to check placement and not only text. Extracting text would hide a shifted column or a different page break.

In this test I run the GUI rig over 80 simulated documents, search all, and print to a PDF through the stubbed dialogs. Then I launch the reader binary with the same simulator count, no archive, --all and --pdf. The test compares the two PDFs word by word: page, xMin and yMin must match exactly. Text must match too, except where the window's word looks like a time stamp; that regex allows an optional extra digit pair so the date form fits as well. The test also requires more than 1000 words, an equal word count, and a last word on page 2 or later, so a truncated or single-page report cannot pass trivially. It stops at the first mismatch so a shifted layout does not flood the output. Writing to a full disk and the archive path belong in the reader program's own tests, not here.